The component selection page of the setup wizard doesn't respond to the user. Checking or unchecking an entry in the component tree doesn't apply the package's selection rules. The "space required" label never changes. Next lets the user continue with nothing selected. Ticking an entry should apply the package's rules for that mark, and the required-space figure should stay current. Pressing Next with no component checked should show a warning and keep the user on the page. Without this, a user can start an install that contains nothing.

Right now the constructor of TSelectComponentsForm only wires the three buttons. Back goes to PageLicense. The header already declares SelectionCheck as the check Next runs, but nothing assigns it here. Nothing listens to the tree's OnChecked, and Label3 keeps whatever caption the form was given. The page also has no way to reach the loaded package model or the message box. So the fix starts with giving the page a PageServices member. The driver's BindPageServices then fills it alongside the destination, program-folder and ready pages.

With services available, I hook L.OnChecked so each toggle goes through VemoTreeViewList1Checked. That method runs ApplyCheckRules against the model and the list, then refreshes the label. The rule logic and the text formatting (ApplyCheckRules, SpaceRequiredText, AnyComponentChecked, EmptySelectionWarning) belong in a separate component-choice unit rather than in the form, so they can be tested without a window. OnShow also refreshes the label, because the model can change between visits. Label3 starts at "0K" so it never shows a stale design-time value.

Edge cases: if the page is shown before binding, Services.Model is null. In that case the handlers must do nothing instead of dereferencing. The warning text depends on Model->MultiSelectSetupTypes, and Msg may be absent. With nothing checked, CheckSelection must return false whether or not a box could be shown. A keyboard user also needs the space key to toggle checks, otherwise the rules never fire for them; that is handled in the tree list. Tests should pin down three things: a toggle updates Label3, Next is refused with a warning when the selection is empty, and an unbound page stays inert.